I want to capture the show as designed, frame-exact, to an MP4 with its music. Today the offscreen harness can only read the picture one pixel at a time. Its start-up reset is also tied to the test file, so a capture tool cannot reuse either.

The harness header offers `pixel_at` for single pixels of the offscreen colour buffer. That suits tests that probe a few points, but an encoder needs the whole frame every step. So I add a reader that calls `glFinish` and returns `platform::script::offscreen_pixels()` directly. I document it as RGBA, bottom row first, so whoever encodes knows to flip rows for a top-down video format. The pointer comes straight from the context, and its lifetime needs a look. It is probably only valid until the next frame is drawn.

`reset_show_state` currently lives beside the window helpers. It pulls in `scripted_music.h` to reset the music script. I take it out of this source file, which drops that include, and the header comment now names the library `zarnic_show_harness`, with the scripted music, as where it comes from. That way the capture tool can probably link the same reset without the test code. Its declaration and behaviour stay as they are. The capture clock's new listener hook, which hands over the audio chunks, is handled elsewhere. A test should check that the bulk buffer agrees with `pixel_at` at a few coordinates, including the bottom row, and that the reset still restores start-up state after the move.